FreeImage's own warning and error messages are lost today, so a caller has no way to learn what the decoder complained about while loading the working image. Callers should be able to read that last load warning (pxLastWarning), and a new image should not inherit an old one's warning.

Today EnsureFreeImage only calls FreeImage_Initialise(TRUE) once per process under a std::call_once. Nothing catches the messages FreeImage emits, so the decoder's complaints vanish. I will route them right after initialising, inside the same once-only lambda. That hook is process-wide, so it has to be installed exactly once, and the call_once already gives me that for free across threads. The routing itself belongs in platform code, so I include platform/library_messages.h and call RouteLibraryMessages there rather than write a FreeImage callback in the engine.

The engine stores the text in a new member, m_strLastWarning, declared in the header. The header ties it to the load of the working image and to io/warnings.h. ResetState has to clear it alongside the file path and the info record, so a fresh image starts with no stale warning. The failure reason is different: it survives ResetState. How the routed message reaches the member is up to the io side, and I still need to check that. A test should load a file that makes the decoder warn and then read the warning. It should also confirm that after ResetState, or after loading a clean image, the warning is empty.